The local-login check sometimes reports "cannot determine" even though `who` already printed a deciding line. When the first deciding line is the login screen's "(unknown)" entry and `who` then exits non-zero, is killed, or dies by SIGPIPE because we stopped reading early, the answer becomes an error instead of "nobody logged in". Also, when the answer is "nobody", the caller's user buffer can still hold "(unknown)" or a name left from an earlier call. The first deciding line should stand, and a "nobody" answer should leave an empty name.

Right now `who_output_read` returns 0 both when a line decided "nobody" and when no line decided at all. Afterwards, `is_user_logged_in_locally` turns a 0 into -1 whenever the wait succeeded but `who` did not exit cleanly with status 0. That rule is meant for a `who` that failed before naming anyone. It also fires after a real decision, because we `fclose` the stream as soon as a line decides, and `who` may still be writing and die by SIGPIPE. A 1 was never affected, so the bug shows up only for the login-screen case.

I will have `who_output_read` return -1 when nothing decides, so "undecided" and "nobody" become different values. The caller then looks at the exit status only in the undecided case: a clean exit, or a wait that did not succeed (for example -ECHILD when the child was already reaped), means 0. A failed or signalled `who` means -1. If `fdopen` fails there was no reading, so the result stays -1. The early `fclose` before the wait stays as it is, with a comment saying why SIGPIPE is expected. I keep the wait-failure log as it is. On a 0 result I clear `user`, so "(unknown)" and stale names never reach the caller.

The tests should start the buffer with a non-empty value and always check the name. The login-screen table case then expects an empty name. A scripted `who` should print the deciding line and then exit 1, run `yes` into SIGPIPE, or kill itself. Each should give 0 with an empty name, or 1 with "tester", and never log the "Unable to determine" error.